The storage interface still carries all the user, account and representative operations directly on itself. These include adding and looking up users, free users of a kind, machine binding, user records by machine, accounts and representatives. Customers, orders and the other areas already live in their own stores reached from the storage object. That leaves the main class large and uneven. User-related access should move into its own store, reached the same way as the others, with no change in behaviour. Callers and tests should keep working and see the same data, transactions and rollbacks.

Today the SQLite storage class implements addRepresentative, representatives, addAccount, account, accountCount, addUser, userByName, userByMachine, freeUserOfKind, bindMachine and probably userCount and userRecordByMachine as overrides on the storage itself. They use its insert, exec, count and ReadScope helpers, plus account-row reading helpers from sqliteaccountrow.h. Other areas already hang off the storage as separate stores. The storage tests call customers().orderCounts, for instance. So users are the odd one out. That is the only reason for the change: organisation, with no behaviour to fix.

The shape I want is the same as the others: a user store reached through users(), with the SQL carried over unchanged. Another option would be to keep forwarding methods on Storage for compatibility. I'd rather not. It leaves two ways to do the same thing, and the interface would stay as large as it is now. So every caller moves to users().

Callers I know of include the demo data builder (accountCount, userCount, userByName, addUser, representatives, addRepresentative, addAccount), the customer-filling helper (account, representatives), and the login method BuyukGetir (userRecordByMachine). BuyukGetir will need to include the user store header. The builder's local isRepresentativeKind check, which is kind 1 or 2, is going away in favour of the shared IsRepresentative. I need to confirm that function covers exactly those two kinds. The SQLite storage file drops its sqliteaccountrow.h include and picks up sqliteuserstore.h. The account row reading then probably moves with the store. I still need to check whether anything else left in the storage class uses readAccount.

The delicate part is transactions. bindMachine runs inside inTransaction. Tests nest inTransaction on the storage and call users().addUser inside. A failed inner block, a duplicate unique name, has to roll back only its own part, and an outer throw has to leave no users behind. So the user store must run on the same connection and the same savepoint handling as the storage, not open its own. It should share the session the way the other SQLite stores do. Reads should still go through the same read-scope mechanism, so that a read inside a transaction sees uncommitted writes.

In this test file every user call goes through users(). Shared in-memory databases across threads must still show both users. Two separate :memory: providers must not mix. A file database must keep its user count across reopen without rerunning migrations. Demo data filling must be idempotent for user and account counts, with a free user of every kind in kKinds. Machine registration must take free demo users first and then create new ones. Comment alignment on those lines shifts slightly because the call text is longer.

The tests to pin this down are the existing ones, rerouted. Nested rollback through the user store proves it shares the transaction. The cross-thread test proves each opened storage's user store uses that storage's connection. The representative listing feeding orderCounts checks that data written through users() is visible to customers(). Beyond that, a successful build already shows nothing still calls the removed storage methods, since their overrides are gone.